There is no way to run the program against a database with a guarantee that it writes nothing. For dry runs and inspection we want a process-wide switch. When it is on, every database session the program opens refuses writes at the server. This protects the data even if application code attempts an update.

Today TDBConnectionImpl opens a libpq connection, stores it in Conn, and issues one Exec that sets DateStyle and IntervalStyle to ISO and postgres forms. Nothing stops a write from going through. Guarding each write site in the application would be fragile, because any missed UPDATE or INSERT slips through. It is better to have the server enforce it. Running SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY right after the style settings makes every transaction read-only, including implicit single-statement ones. The server then rejects any write, and Exec turns that rejection into an EDatabaseError. A free function, SetReadOnlySessions, sets a file-local std::atomic<bool>. It is atomic because connections are probably opened from channel worker threads. The flag is read only when a connection opens, so it must be set before any connection is made. Existing connections keep whatever setting they opened with.

Callers still need a look. The dry-run path probably has to call this before any thread starts, and a declaration has to go into the header. A test should open a connection with the flag on and check that a write raises EDatabaseError while a SELECT still succeeds. It should also check that with the flag off, writes behave as before.